Logging out from the server page does nothing at the window level today: the user is not asked, the tunnel stays up, the saved login stays, and the kill switch is not lifted. Choosing Quit from the tray while connected just waits for a disconnect and never says so, so the program looks stuck. When the system asks the program to end, a live tunnel is not brought down. Logout should ask first, bring the tunnel down and return to the login page. Quit should tell the user it is waiting. A system shutdown should bring the tunnel down and end the program within a bounded time.

Right now `requestQuit` checks `m_lastStatus`. If the tunnel is `Connected`, it hooks `readyToShutdown` to `QCoreApplication::quit` with `Qt::UniqueConnection` and returns. It never calls disconnect, so the program only ends after the user brings the tunnel down. Its comment says the tunnel is brought down first, which the code does not do. I keep the behaviour, because Quit should not silently drop a tunnel the user chose to keep. I fix the comment and add a tray notice so the user knows why nothing happens. That needs a general `notify` on the tray icon. `showConnected` can then use it too instead of calling `showMessage` directly.

The server page emits a logout signal, but the root window does not handle it. The handler asks a question that depends on whether the engine is not `Disconnected`, and does nothing unless the answer is Yes. After that it disconnects the engine and turns auto-login off, which keeps the account's favourites. It disables connect in the tray, saves the config, switches to the Login root page, clears the login cache, and resets the recorded pages to server list and connect. Then it reloads the config so in-memory state matches disk, and lifts the kill switch. I still need to check that `KillSwitch::liftOnLogout` does nothing harmful when no kill switch is active. I also need to check that reloading the config after the save does not undo the auto-login change.

Ending at the system's request is a different case from the tray Quit. Nobody is there to ask, so the tunnel must come down on its own. Waiting forever is wrong, because a tunnel that never reports down would block the system's shutdown. So the new path reads the engine's own status rather than `m_lastStatus`, which also covers a tunnel that is still connecting. If the engine is disconnected it quits at once. Otherwise it connects `readyToShutdown` to quit, starts a single-shot bound of `kShutdownBoundMs`, and only then calls disconnect, so a synchronous status change is not missed. Whichever fires first ends the program. The header declares the slot, and the main setup connects a termination-request object to it. The hidden connect page is created there and released before the return.

Tests should pin down several cases. The system-end path quits at once when disconnected. When connected, it disconnects and quits on `readyToShutdown`, or after the bound if that signal never comes. Declining the logout question leaves everything untouched. Accepting it lands on the login page with auto-login off, an empty cached login and favourites intact. A tray Quit while connected shows the notice and does not quit until the tunnel is down.